The source formatting is inconsistent across the project. Template headers are written both with and without a space after the keyword, line breaks are chosen by hand, and trailing comments are aligned unevenly. The whole codebase should match one automatic formatting style so that reviews show only real changes and formatter runs leave no noise.

In this file, setRare's definition uses "template<typename Value>" with no space, while the style wanted puts a space after the keyword. Its declaration in the header has the same form. The FListID assignment in TParsedAccount::Create is broken across two lines with a leading plus, but it fits within the wider column limit the formatter now uses, so the formatter joins it into one line. Neither edit changes behaviour: the string built from "A", the registry count, a hyphen and tickCount() stays the same.

This is a formatting-only pass, so I am not rewriting anything by hand beyond what the formatter produces. The same run touches many other files. It aligns trailing comments, packs test-case tables, joins short one-line function bodies, and moves binary operators to the start of continuation lines. The header for setRare has to change together with this file so the two stay consistent. No new test is needed. Running the existing tests after the reformat shows whether behaviour is unchanged. Checking that the formatter leaves the tree untouched on a second run shows the style is settled.